The cell-text and open-command tests reach into the file index by hand. They lock its entries mutex themselves and then edit the entry store directly. The index header has also moved to a new location. Now that the index's entries are kept behind a single write access, these tests have to edit paths, parents and deleted marks the same way production code does, with no knowledge of which mutexes to take. The fixture should hold the index as a plain member, as the live-update fixture now does, and not through a heap pointer.

Today the `Cells` fixture and the standalone `OpenCommand` and `ShownText` tests take `std::lock_guard` on `index.entriesMutex` and then call `SetParentAndPath` and `MarkDeleted` on `index.entries` directly. That bakes a locking rule into the tests: which mutex guards the store, and that taking it alone is enough. The sibling helpers in other files show this rule is gone. `FakeDrives::Index` and `SlowWrite` used to take both `entriesMutex` and the name index's unique lock. They now build one write view over `index.entries` and work on the store it hands out. Live-update code takes an access object and reads `entries()` from it. If these tests keep locking by hand, they no longer compile against the reworked index, and they would bypass whatever the view does beyond locking.

So in each spot I replace the lock-plus-direct-edit with a `const EntryWriteView view(index.entries)` and route every mutation through `view.store()`. The opening-command test also reads `recordNumber()` of entry 0 while it holds the write view, so that read goes through `view.store()[0]` as well. It must not go through the index, which could try to take access a second time inside the same scope. The scoping braces stay, so the view is released before `OpenCommandFor` or `CellText` reads the index. That ordering matters, because those calls probably take their own read access and must not meet a live writer on the same thread.

I could instead add small test-only setters on the index that hide the view entirely. But the other test support already uses the view directly, for example `EntryWriteView(index.entries).store().SetSize(...)` in the live-update tests. Following that pattern keeps one idiom across the suite and adds no test-only API to the engine.

The fixture held the index through `std::unique_ptr<FileIndex>` with a reference alias. The live-update fixture carried a comment that this was because the index's destructor may throw and a fixture's may not. That fixture now holds `FileIndex index;` directly, so I make the same simplification here and use `FileIndex index_;`. This probably relies on the index's destructor no longer being able to throw, which still needs a look before relying on it. The include also switches from `index/file_index.h` to `engine/file_index.h`, to match the header's new home.

Behaviour under test must not move. The same paths, parents and the deleted mark on entry 2 are set up. The cut-path test still expects the folder cell `\u2026\deep`. The escaped-name test still uses the right-to-left override in the name. The backslash-above-the-entry case must still be refused. If any expectation changes, the view is doing something other than the old lock, and I want the tests to surface that rather than adjust them.